The test fixture's helper for launching c4d_headless is called RunAsUser, and the name misleads. It does not always switch to another user. Under root it runs as the unprivileged user with the shared group added, but otherwise it runs as the test's own user. Either way, what it really does is run the program in a working folder with umask 022. Readers of the replace and kept-attribute tests should see a name that says it launches the program. Behaviour must not change.

The fixture method sets up a word list that starts with C4D_HEADLESS_PROGRAM, appends the caller's arguments, and runs it in the given working folder under umask 022. Its own comment says the identity depends on whether the test runs as root: the unprivileged user with the shared group as a supplementary group, or else the current user. RunAsUser puts the weight on the user switch, which often doesn't happen, and says nothing about the program being launched. At a call site like the one in TheLongestNameIsSaved, a reader could fairly think the test always drops privileges.

I'm renaming it to RunProgramAs. The name leads with the action, running the program, and the trailing "As" still hints that an identity is picked. Splitting the helper into two functions, one for root and one for non-root, would push the root check into every test, and the helper exists to hide exactly that. Renaming keeps the signature, the RunResult return type and the behaviour as they are. The comment above it already describes both identities, so it can stay.

The call sites that need updating are TheReplacingFileHasTheTargetsModeOwnerAndGroup, IsRefusedWithItsReasonBeforeAnythingRuns and TheLongestNameIsSaved. Any other test or helper in the project that still calls RunAsUser needs a look, probably with a search, because a missed one won't compile. Nothing about the tests' assertions changes, so no new test is needed. The existing checks on exit codes, error text and kept mode, owner and group should pass just as before, and that is the evidence the rename is purely cosmetic.